In the VST3 build, the processor's state is read and written from several threads with nothing coordinating them. That state covers the parameter tree, undo history, preset identity, A/B slots and machine snapshots, and it is reached by host calls, our timers and editor operations. After a host program change or a state load, a host that holds its own lock only learns the new values from the output of later audio blocks, and JUCE can report back to the host while our code is still mid-change. I want these operations to run one at a time, whatever thread they arrive on. The host must never be called while one of our locks is held, and a lock-holding host must re-read the new values reliably.

Today the code depends on knowing which thread belongs to the host. `setCurrentProgram` and the state calls start with `vst3Host->onHostThread()`. When `tellVst3HostTheProgram` finds itself off that thread, or the host does not re-read at once, it sets `valueAnnouncementsDue` so that the values go out in the next blocks' output queue. `addListener` also stores JUCE's VST3 controller listener as `hostValueListener` for the same block-based path. None of this guards the state itself. A timer, the editor and a host call can interleave on the tree or the history. Values that travel with blocks also depend on blocks actually running.

I want one recursive hold on the state that any thread can take: `beginStateChange`/`endStateChange`, wrapped in a scoped object. It is recursive because a program load nests preset application and other held operations. A depth count records the holding thread's id in an atomic, so `holdsStateHere()` is a cheap check. The danger is the wrapper: parameter-change and gesture callbacks fire synchronously while we write the tree, and they reach JUCE's controller and the host. If the host is called while our mutex is held, a host that takes its own lock can deadlock against a timer waiting on ours. So `HostListenerGate` asks `holdCall` first. When the calling thread holds the state, the call is queued. When the outermost hold ends, the queue is swapped out, the mutex is released, and the calls are replayed in order on that same thread. I prefer this to simply dropping the calls, because the host still has to hear edits and gestures in sequence.

A gate can be removed while a call to it is queued, so gates become `shared_ptr`. A queued call copies the gate's own pointer (looked up under `gateLock`) and checks a `removed` flag at delivery. Both `removeListener` and `removeHostListenerGates` set that flag. The gate gets a reference to its owner, which replaces the `dynamic_cast` in `audioProcessorChanged`. A latency change to the VST3 controller still goes straight to `requestRestart` and is never queued.

For lock-holding hosts, I split the value copy out as `copyValuesIntoController`. `tellVst3HostTheProgram` then asks for `kParamValuesChanged` through `requestRestart` when `rereadNow` fails and the host holds its lock. `setStateInformation` does the same after the held `loadState`, because Ardour 7.3 re-reads nothing after a load. `hostCallTick` runs outside any hold, on a thread the host calls on, and never on JUCE's own message thread, which I identify by its thread name. It applies the switch rules silently, tells the host the switched value as an edit, and delivers anything pending. `getStateInformation` runs it first, so the saved state is the one the host hears. `hostSetValue` adopts the handler when the host sets values from its own thread. It uses a thread_local `hostEntries` count to ignore writes made inside our own entry points, and it also skips the processing thread.

Beyond this file, the header needs the mutex, the queue and the gate's new members. The state file needs holds in `selectTapeMachine` and the A/B slot functions. The VST3 link loses its overdue timeout. I should also check the block-announcement path and editor operations for any remaining users of `valueAnnouncementsDue` and `onHostThread`.

Tests should pin down several things. A listener call made inside a hold arrives only after the outermost hold ends, in its original order, and on the same thread. A listener removed during a hold receives nothing. A thread that holds nothing passes calls straight through. A listener that re-enters the processor during delivery can take the hold without deadlocking. A latency change still reaches `requestRestart` immediately.